Automatic pairing only finds field names when the headers sit in row 1. Sheets with a title or notes above the headers get nothing paired. Automatic pairing should read the headers from whichever row the user chose as the header row, as manual pairing does.

Today AutoPair reads each column's header from row 1 through grid.Cells(c, 1), so any header row other than the first is ignored. It also bails out when the grid has fewer than 2 rows. The header row is already carried by the pairs passed in, through taken.HeaderRow(). So I take it from there rather than adding a parameter, and AutoPair keeps its signature and agrees with the pairs it builds on. The early exit becomes "no header row in the grid", RowCount() <= headerRow. For a header row of 1 this is the same check as before, RowCount() < 2, so existing behaviour is kept. A header row past the last row yields an empty pairing instead of reading a row that isn't there.

The column items, the header and column-number causes, and the command line's header option need the same header row. Other places that still read row 1 need a look. A test should put headers in row 3 under filler rows and check that auto-pairing matches them, that row 1's text is not matched, and that a header row beyond the grid gives no pairs.